In the filter/search/sort dialog, the context menus on the check lists (keywords, authors and the others) and on the filter group can only be reached with the mouse or the menu key. Shift+F10, the other usual key for a context menu, does nothing there. On the filter page the tab bar of the sub-pages can hold focus, yet it has no way to open the filter group's menu from the keyboard. Keyboard users should be able to open both menus with Shift+F10. The menu should appear at a sensible spot near the focused item or tab, and it should behave the same as the mouse-opened menu.

Today each check list built in NewCheckList uses Qt::CustomContextMenu. Its customContextMenuRequested handler records popupList_ and enables SaveSetAction and LoadSetAction only for the keywords list. It then runs CheckListPopup with exec at the mapped position and passes the chosen action to RunPopupCommand. FilterGroup works the same way: its handler pops FilterPopup at the mapped point. The menu key reaches these handlers through the window system. Shift+F10 is not bound anywhere, so it falls through and nothing opens.

A second entry point for the check-list menu means the setup logic would be written twice. I'll move the enable-and-exec sequence into one member, ShowCheckListPopup(list, globalPos), and call it from both the mouse handler and the new key handler. As I pull it out I drop the popupList_ assignment from this path. RunPopupCommand already receives the list explicitly. I still need to check whether anything else reads popupList_, and remove the member if nothing does. For the key I'll create a QShortcut for Shift+F10 on each view with Qt::WidgetShortcut, so it fires only while that list has focus. A window-wide shortcut would be ambiguous across the several lists.

Placement needs care. For the list I use visualRect of the current index and take its centre. If there is no current item the rect is invalid, and I fall back to the horizontal middle of the viewport at the top, mapped through the viewport like the mouse path. For the filter group the natural focus holder is the sub-page tab bar of FilterPages, since the group itself probably doesn't take focus. So the shortcut goes on that tab bar, and the menu pops at the centre of the current tab's rect. I use popup there rather than exec, matching the existing mouse handler. I also add the QTabBar include.

Some edge cases. A list with items but no current index gets the fallback point. The tab bar always has a current tab while the filter page exists. Because the shortcuts are widget-scoped, Shift+F10 in other controls keeps whatever it did before. Neither shortcut should interfere with the menu key, which still goes through customContextMenuRequested.

The test should show the dialog offscreen and make it active. It should focus the keywords list, send Shift+F10, and check from a timer that the active popup widget is CheckListPopup, then close it, because exec blocks. Then it should switch to the filter page, focus the sub-tabs, send Shift+F10, wait briefly since popup does not block, and check that FilterPopup is active. The menu key itself can't be simulated offscreen, so the test covers only the new shortcut path.